The employee list search needs two more reminders. One should find employed people whose probation ends soon and who are not confirmed yet. The other should find employed people who reach retirement age soon. Both windows, and the retirement ages for men and for women, come from settings with defaults. Date conditions should also be able to count from a fixed day rather than the server's today, so results stay stable and testable.

The search conditions class has flags such as ContractHintFld and CertHintFld, and ConditionText turns them into SQL. Dates count from a serverToday that it fetches lazily from db.ServerNow(). Nothing yet covers a probation that is due or a retirement that is coming. Because "today" always comes from the server, a test cannot fix the day. I will declare TrialDueFld and RetiringFld in the header and create them as flags with their labels. I will also add a ReferenceDate that seeds serverToday, where an invalid date means the server's today, and Assign copies it.

Retirement is a birthday range. For each sex I take the first and last birthdays that reach the set age within the window. I use QDate::addYears, so a 29 February birthday reaches the age on 28 February of a common year. I choose this over date arithmetic in SQL, which would differ between databases. A setting of zero or less falls back to its default: 141 and 142 to 30 days, 143 to 60, 144 to 50. Tests should pin the window's bounds as inclusive, the leap-day births, the unset settings, and a fixed ReferenceDate.